The control-chart test that checks that drawing a marker twice restores the pixels is hard to follow, and parts of it prove little. It asserts that one corner pixel is not a particular colour, which has nothing to do with the markers. It compares against a snapshot taken mid-way instead of the clean chart, and it redraws marker 0 several times before it returns to the start. I want the test to measure every step against the untouched chart, so that a failure points at the step that went wrong.

Today the test feeds the chart, sets sub-mode 21 and saves the backing image as `before`. It then draws marker 0 and calls `CmLowerFineRange`. It checks pixel (0,0) against `plat::Color(1, 2, 3)`, a check that says nothing about markers, and saves a second snapshot, `withBoth`. After that it calls `CmLowerFineRange` again, redraws marker 0 and only expects that some pixels differ from `withBoth`. At the end it draws marker 0 once more and then at `kUndefined`, and compares every pixel to `before`. The markers probably toggle pixels, so that drawing the same cross twice cancels it. That makes the middle of the test hard to reason about and lets the weak "something changed" check pass for the wrong reason.

I will keep `before` as the only reference and add a small lambda that counts the pixels that differ from it over the same 300 by 200 area. Drawing marker 0 at (2, 4) has to change some pixels, and I keep that count as the cost of one cross. The first `CmLowerFineRange` lands on top of marker 0, so the two crosses cancel. The second one erases marker 1 in the same place, so the count must again equal the one-cross count. Marker 1 must still be set, so `GetMarker(1).x` stays below 1e30. Moving marker 0 to `kUndefined` erases it without drawing a new cross, and the count must then be zero.

Comparing counts is weaker than comparing pixel by pixel, but at zero the two mean the same thing. The equal counts pin the number of changed pixels at each step, and no longer rely on an intermediate snapshot.